When a web view loads one of the operator's own pages, the address handed to the page process still carries the passenger's credential as a `token` query parameter. The page process should get that address with every `token` parameter taken out, whatever its case or percent-encoding. All other parameters, their order, and the fragment must stay exactly as they were, and relative links must still resolve to the same place. The credential should stay with the app instead of travelling into the page process along with the page.

Today the address given to the page process is probably the full one, query string included, so the credential goes along. Dropping the whole query is not an option, because parameters like `id=3&k=2` belong to the page. The new helper sits beside `resolve` in WebView. It takes out only the credential items and returns the remaining address. It also fills a list with the values it removed, probably so the caller can find and treat them elsewhere. I record a value both as written and percent-decoded when the two differ, so `a%2Bb` yields `a%2Bb` and `a+b`.

The match has to be on the decoded, lower-cased name. That catches `Token` and `%74oken`, but `tokens` must survive. A bare `token` with no `=` is removed and adds no value. A `token=` inside the fragment is left alone, because only the part before `#` is the query. When nothing is removed, the address must come back byte for byte, even with an empty item such as `&&`. I don't want to normalise what isn't mine to change. When the only parameter goes, the `?` goes too.

The test is table-driven over those cases and checks both the returned address and the removed values. It also checks that a relative path and a root path with its own query resolve the same against the stripped address as against the original. That is what lets the page process use the stripped address as its base. The call site that hands the address to the page process still needs a look, so that it uses the stripped form.